Preset edits can silently go missing or destroy files. When the preset library file cannot be written, adding, renaming, removing or saving presets still looks successful: the table shows changes that are not on disk and modified marks are cleared. Quitting with "Save" goes ahead even if saving failed. Picture files are deleted before the library is stored, and a preset that points at one of the user's own pictures can get that file deleted. Each of these operations should report failure, leave what is shown matching what is stored, and only ever delete pictures the library made itself.

Right now every operation in PresetLibrary that touches the library file calls WriteSettingsPlist and ignores what it returns. AddPreset, SaveSelectedRow, SaveAll, CommitRename and RemoveRows return nothing. They change names_, all_, editor_ and the selection first and then write. SaveSelectedRow and SaveAll clear kDirtyFlag before writing, so a failed write still removes the modified star. CheckAndSetModifiedPresetRow returns true after SaveAll regardless. Load seeds the file from the bundled defaults and drops the write result too.

The image handling makes this worse. StoreHeldImage deletes the old picture as soon as the new one is written, before the library file names the new path. RemovePreset deletes the picture before the file is written. If the write then fails, the stored library points at a file that no longer exists. DeleteWatermarkImageFile removes any regular file at the given path, so a preset whose kWaterMarkImagePath names a picture the user picked from elsewhere loses that file on remove or replace. CommitRename is also not one step. It can call RemovePreset, UpdatePresetAction and RenumberToTableOrder, and each of these reads or writes the file separately, so a failure partway leaves a half-renamed library.

My plan has three parts. First, the helpers UpdatePresetAction, RemovePreset and RenumberToTableOrder take the file dictionary by reference and no longer write it, so each public operation stores it exactly once through a single Store step. Second, picture files are recorded in pendingImages_ as created or obsolete, and Store deletes the obsolete ones only if the write succeeded, or the newly created ones if it failed. Third, a Transaction wrapper snapshots names_, all_, editor_, selectedRows_ and selectedRow_ and puts them back on failure, then notifies Table, Editor, Buttons and Preview. I could undo each mutation by hand instead, but these operations have many branches, and a whole snapshot is simpler and harder to get wrong. Dirty flags are cleared only after a successful store, and only on presets whose held image, if they had one, was actually written. For DeleteWatermarkImageFile I add IsOwnImageFile. It accepts a name of kImagePrefix followed by digits only, in a folder equivalent to the library's image folder, and refuses anything else.

Some edge cases need care. CommitRename with a name that is empty after stripping the star must fail before anything changes. Today it clears the dirty flags first. A rename to the same name should not reselect the row. RemoveRows with no file on disk should still drop the working copies from all_, which the old early return in RemovePreset skipped, and return Ok. The quit check returns Cancelled for Cancel and passes the SaveAll result through for Save. Load keeps loading even when seeding fails and only reports the failure.

Other code has to follow. The header gets Result return types and drops UpdatePresetAction and RemovePreset from the public interface. Result comes from common/Result.h. WriteFileAtomically now returns a Result rather than filling an error string. The command-line presets commands fail with the message. The window's callers of these operations probably need a look so they show the reason to the user.

Tests should make the library file unwritable and check, for add, rename (plain and replacing), remove, save selected and save all, that names, working copies, the editor copy, the selection and the modified marks are unchanged afterward. New picture files should be gone and old ones intact. A successful run should leave the obsolete picture deleted. A path outside the image folder, or with the wrong name, must survive removal. A replacing rename should end with indexes in table order. A failed Save on quit must not report Ok.